New spiral stairs now start with no inner railing, because the newel serves as the hand hold. As a result, the shared list of spiral stair cases no longer covers a stair that has an inner railing. A user can still switch that side on in the railing dialog. We want a case for such a stair, set up the way the dialog sets it, so the checks that run over every case also cover it.

The shared case list builds stairs through small helpers such as AddSpiralPosts, SetSpiralSubtype and SetSpiralSpindle. Until now a plain spiral stair probably came with both sides railed. Now SpiralInitFromNewType clears the inner side's m_valid_mask of a spiral stair whenever the member reach exceeds the clearance. So none of the existing spiral cases exercises an inner railing. The only way a user gets one now is through the dialog. When a side goes from off to on there and has no posts, EditSpiralBanisterDescr runs Recalc(0) and then SetDefaultPosts(s) for that side.

I want a helper that does the same on an ACSpiralStair. It sets m_sides[0].m_valid_mask to 7, then calls Recalc(0) so the side's lines and post range exist. It then calls the new per-side SetDefaultPosts(0), expecting more than one post, meaning at least a first and a last. A final Recalc(0) settles the posts on those lines. Setting only the mask would leave the side with no posts, which is not what the dialog produces. The new case uses construction type 3 and returns true, so whatever the list checks for every stair also holds for a stair whose inner railing was switched on afterwards.